Once a recording is stopped, there is no quick way to look at it again from the main station window. Operators, often gloved and with their eyes on the picture, want a "Revoir" action under the Photo and Observation buttons, also bound to F7, that opens the last recording in the review window. It should stay inert until a recording has actually been stopped, because before that there is nothing to review, and neither the key nor the button should do anything.

Today the left panel under the logo holds two field actions. "Photo" is on F5 and "Observation" on F6. Each is wired through StationLinks callbacks and dispatched by traite_down. set_button_states turns Photo and Observation on at Ready. The Stopped state only flips stop, start and calibration. Nothing lets the operator jump back into the review window for the recording just made.

I'll add a third button built exactly like its siblings. It gets a StationLinks callback, an F7 QShortcut entry in the existing keys table, and a traite_down entry calling a small Panel_revoirClick. It has to appear in image_buttons, in the colour loops of choix_couleur, and in place_left_buttons, whose height budget grows from two buttons and gaps to three. It starts disabled with the others. Only Stopped enables it, which matches the point that there must be a finished recording. The station backend resolves the last AVI name from the recording workflow and opens the review window, and does nothing when the name is empty. That guard probably matters if Stopped is ever reached without a file. Keeping the file lookup in the backend leaves the form free of recording knowledge, as with take_photo.

The test pins the gating in this file's Station fixture. It counts review_last calls the way it counts photos. At Ready the button reports disabled and F7 does nothing. After Recording and then Stopped, the button is enabled. F7 and a press and release on the button then each fire once, for two reviews in total.